The sound-file lookup functions claim to take a site, but the number they take is a pane, whose default site's sound is looked up. Next to the lookup by site id, this is easy to misread. The header should say what callers actually pass.

Today the header declares `SoundFileIn`, `SoundFile(int, const QString&)` and `SoundFile(int)` with a parameter named `site`. The comment on `SoundFileIn` describes the file as `<folder>/<site>.wav`. The definitions of the first two already name it `pane`, and the number is a pane's place, which selects that pane's default site. The comment on the id-based lookup below talks about "the four default sites' by their place, another site's by its id". So calling the integer a site blurs it with the string site ids. The one-argument `SoundFile` definition still says `site` too.

I rename the parameter to `pane` in all three declarations and in the one-argument definition. I also reword the comments to say the file is `<folder>/<pane>.wav`, the sound of the pane's default site. The file naming and the fallback to the first folder stay as they are, and nothing in behaviour moves. I am only renaming, not changing the signature or the file names, because callers probably already pass pane indices. Existing tests should pass unchanged. Callers are still worth a quick look to confirm none of them passes anything other than a pane index.